When a desktop entry's Icon or TryExec path names something in the image that is not a regular file, such as a FIFO or a folder, the entry is still accepted. The host path of that thing is handed on, so the host's menu could block opening a FIFO. Such entries should be refused with a clear message.

Today missing_in_image opens the guest path with O_PATH and only walks up to the deepest folder the image has when that open fails. When the open succeeds, rest stays empty, first_len is 0, and lacks counts as true. The function then returns the host path of whatever stands there. For Icon this happens once resolve_in_image has turned the path down, which probably means it is not a regular file. For TryExec it happens when nothing was found. Either way, a FIFO or folder in the image passes straight through, and a reader of a FIFO would hang.

I will make missing_in_image refuse outright whenever the image has anything at the path: it closes the fd and returns false. After that change, lacks needs first_len to be greater than 0, and the empty-tail shortcut at the end can go, because the tail is never empty anymore. The error text in put_try_exec and put_icon has to cover both causes, a link or non-folder at the first name and an existing non-regular file. It becomes "leads to something in the image that is no regular file". The existing refusal for a linked pixmaps folder then expects that new text. New tests should pin a FIFO at an Icon path and a folder at a TryExec name, both refused at line 5.